Writing a note reports how it ended as a bare number: 0 when cancelled, 1 when saved in the working folder, 2 when saved to the grading disk, and 3 when the box filled and the note was saved at once. Callers and tests have to remember what each number means, and a mistake in that mapping would go unnoticed. The note flow should report its outcome as a named result, so every check reads as "cancelled", "working folder", "key disk" or "full box". The confirmation boxes and the saved files must stay exactly as they are.

Today `runNoteDialog` lives next to `NoteDialog`. It builds the dialog with the main window as parent and calls `run()`, which already yields a `NoteSaved`. It looks up a confirmation caption for that value, shows it with `savedName()` through `messageBox`, and then throws the type away with `static_cast<int>(saved)`. The tests repeat the numbers back. `TwoNotesAreNumberedAndHeaded` expects 1, `CancelSavesNothing` and `UnwritableNoteKeepsTheDialogOpen` expect 0, `FullBoxSavesAtOnce` expects 3 and `GradedNotesAreFoundReadAndPrinted` expects 2. The `writeNote` helper in the fixture also returns `int`. The meaning is there in the enum, but the signature hides it.

The fix is to let the outcome keep its type. `runNoteDialog` should return `NoteSaved` directly, and `writeNote` should too. The assertions then compare against `NoteSaved::Cancelled`, `WorkingFolder`, `KeyDisk` and `FullBox`. I could instead keep the int and add named constants beside it, but that duplicates the enum and still lets any integer through. Returning the enum costs nothing, because `run()` already produces it. I am also taking `runNoteDialog` and the `confirmation` table out of the dialog's source. That file then covers only the box, its keys and the save-when-full behaviour, and it no longer needs `records/Notes.h`. The function and table belong with the rest of the note handling. Where exactly they land, and which callers use the return value, still needs a look, because any caller doing arithmetic or switching on ints has to move to the enum. This is probably part of a wider sweep, since grade listings, picture resources and the question step are getting names too.

The mapping must not shift while the function moves. The tests tie each value to a caption, and that is the main guard. Cancelled shows no box. The working folder shows "Your note was saved in the Lorvenna folder as". The key disk shows "Your note was saved to the grading disk as", with text such as "E:\LORVENNA\Lesson03-12Note0001.TXT". A full box shows "End of box. Note automatically saved in the Lorvenna folder as". The unwritable case matters because the dialog itself shows "Your note could not be saved." and stays open, and the user then cancels. The result must still be Cancelled, and that error box must be the only one shown, with no confirmation added on top.

Comparing an `enum class` in `EXPECT_EQ` compiles without a stream operator, though a failure message would only print the raw bytes. That is acceptable for now, but a small printer would make failures easier to read.

The tests should pin down each of the four outcomes against the caption shown, if any. They should also check that two notes written in a row both report the same destination, for the working folder and for the key disk alike. The file contents and numbering checks stay as they are, to prove that the move changed nothing beyond the return type.